Popup menus cannot yet be bound to a list data provider the way list boxes are. A bound popup should fill its rows from the provider and show what it reports, just as a bound list does today. That keeps data binding consistent across controls.

Today the list-box binding code keeps its own small Call helper. PutRow uses it to fetch a row through listDataProvider's GetRow, read FieldCount and each getIndString from the tupleInterface, and adopt each result. Reload uses it to ask GetCount. The popup binding (popupBindList and the related entries) needs the same row data. Copying that helper and those calls a second time would be wasteful. So I move row access into the shared binding code: ProviderRowCount wraps GetCount, and ProviderRow returns all of a row's fields as a vector of owned StringRefs. Both are declared in the binding header, which now needs vector and the string_value header.

The list side then drops its local Call. PutRow takes the first field, or null when the row has no fields, and sets columns from 1 upward out of the vector. Reload uses the row-count helper.

The tuple must stay an adopted ObjectRef so it is released once all fields are read. A test should check that a bound popup reports its provider's rows in order, and that the list rows stay the same as before.